Each list view should remember the sort the user picked for each category for as long as it lives, the same way it remembers column widths. Today the view goes back to the saved settings every time a category shows, so its sort can change under it when the stored value changes elsewhere, for example from another window. Saving the choice for the next session must keep working.

Right now `applyStoredSort` calls `ReadListSort(m_category)` every time a category with file columns shows, and `onSortClicked` only writes the choice back with `WriteListSort`. So the settings are the only memory. If another view writes a different sort for the same category, this view picks it up the next time it switches back, which is probably what makes sorting feel unstable. Column widths already avoid this: `m_userWidths` is filled from the settings the first time a category shows and then kept per view. I'll do the same with a per-category hash, `m_sorts`, which needs `app/UserSettings.h` in the header for `ListSortSetting`.

On first show I read the settings once and cache the result. After that the cache wins. A click updates the cache and still writes the settings, so the next session gets the choice. Non-file models with one column stay unsortable and use the default sort without touching the cache. A stored column at or past `columnCount` is still turned into -1. A test should sort differently in two views, switch categories back and forth in one of them, and check that each view keeps its own sort while the settings hold the last click.